The window service and the console tool each build the port map from the settings store with their own copy of the same code, and each spells out its own "Нет доступа к порту …" advice about the dialout group and the udev rule. The blocked-port text also sits with the service core although it is about ports. The copies can drift apart. I want one shared place for reading port settings and for these port messages, with the operator-facing wording kept exactly as it is now.

Today ServiceCore::StartUp builds a StoreReader lambda over the IniStore and fills portConfig.overrides and portConfig.remembered with ReadPortOverrides and ReadRememberedPorts. The console tool repeats that twice, in DeviceOfPort and in StartCoreOnPort. AccessProblem in the service writes out the no-access advice ending in "затем переподключите МК.", and the console writes nearly the same sentence without that clause. BlockedPortText is defined in the service core and declared in its header, but it is a port message. I am gathering all of this into one ports module under core. It gets a function that turns an IniStore into a PortMapConfig and a no-access text builder with a flag for the reconnect hint. The blocked-port text moves there too. A small shared module fits better than keeping these in the service core, since they are only port data and wording, not core logic.

Because the new helper returns a whole PortMapConfig, assigning it replaces every field. In StartUp the rememberedChanged callback is set after the assignment, so it survives. In StartCoreOnPort I still need to check that nothing set on portConfig before the assignment is lost. devRoot and sysRoot are set afterwards. Every current caller of BlockedPortText has to include the new header, and I still need to check where those callers are. Tests should pin both no-access variants word for word and the blocked-port text. They should also check that overrides and remembered ports read from a store match what the old two-call sequence gave.